Every test fixture that needs a logged-in KVDesk main window repeats the same start-up: point at the test server, size and show the window, register the windows, stub the login for an operator code, then run FormShow. Suites should share one way of doing this, each naming only its operator and extra windows.

Right now the front-desk screens fixture's SetUp does all of this inline. It calls useServer with the test server's port, resizes frmMain to 1280 by 800, shows it, and registers the framework windows and the front-desk windows. It then sets seams().login to a lambda that calls logInAs with operator "01", and asserts on FormShow. Other desk suites will want the same sequence, with only the operator code and the extra window registrations changing, so copying it into each fixture is the thing to stop.

I'll put a free inline helper beside ConnectedMainWindow in the shared test support header. It takes the MainWindow, the TestServer, the operator code and an optional callback that registers more windows, and it returns FormShow's result. I'm not writing another fixture base class, because suites already derive from their own fixtures and a plain function fits any SetUp. The login lambda has to capture the code by value, since it outlives the call. The callback runs after registerFrameworkWindows, as in the current SetUp, and an empty callback is skipped. The front-desk SetUp then keeps its installChineseDesktop call and replaces the rest with a single ASSERT_TRUE on the helper.